The tests for URL decoding, URL resolution and resource-archive loading on the SDL platform have grown into many small overlapping cases. Some change the process's working directory and rely on relative paths, which is fragile global state. Several helpers exist only to serve one or two tests. Please rework this test file into a few compact, table-driven tests that keep the behaviour that matters. Decoding should still be checked right up to the string terminator. Resolution should cover archive-first lookup, file-system fallback and rejected schemes. Missing and damaged archives should still be covered.

The file today has four decoding tests and about ten resolution and archive tests. Each covers a slice of behaviour. Most decoding cases call `SDLPlatform::Urldecode` on ordinary literals through a `Decode` helper. A separate test repeats a handful of the short-percent cases at the end of a page whose next page is `PROT_NONE`, so that reading past the terminator faults. The resolution tests use an `InFolder` guard that `chdir`s into a temp dir and restores it on destruction. That lets `resource://scripts/init.lua` find a file relative to the working directory.

Changing the working directory is the part I most want gone. It is process-wide state. If an `EXPECT_EQ` inside the guard fails midway, the directory is still restored, but any other test that runs concurrently, or any code that caches the cwd, is affected. I can avoid it by making everything absolute. The archive entry can be named `root + "/scripts/init.lua"`. Both `resource://` and `file://` URLs then carry the temp dir's path. The `resource://` form is looked up in the archive by its decoded path. `file://` goes straight to disk. Together they still show that the archive wins over the disk copy for `resource://` and that `file://` never looks into it. Short names like `my file.txt` and `J` stay as archive entries to exercise `%20`, `+` and lowercase hex in `%4a`.

For decoding, I fold every case into the guarded-page loop instead of keeping a second unguarded copy. Each input is memcpy'd so its terminator sits on the last accessible byte. That way the page test checks both the decoded bytes and the no-overrun property for escapes, `+`, UTF-8 pairs, the non-hex rule (`%G1` gives `q`, `x%%41` gives `xT1`) and the trailing `%`, `a%` and `a%4` cases. `EXPECT_STREQ` with the input streamed in makes a failure name its case. This lets me drop the `Decode` helper. `Contents` folds into `Resolve`, which still reports whether the source is read-only, meaning it came from the archive.

The rejected-URL checks (unknown schemes, `resource:/x`, `File://x`, a bare path, the empty string, `resource://` and `file://` with nothing after them, and a null pointer) collapse into one loop. It runs under a `CaptureFd` on stdout that must stay empty. I append them to the resolution test because they share the platform object. The null pointer needs a cast to sit in the initializer list, and the streamed label needs a guard for null.

The archive tests merge into one sequence. It loads `1.res` and sees `one`. It loads a nonexistent file and expects the library to be gone and `resource://one` to resolve to null. It reloads `1.res`, then loads a file whose count field is `0xFFFFFFFF`, and expects the library to be null again. The captured output must be exactly the warning for the missing archive, then the `SDLFileSource` "Can't open one" line from the fallback, then the `ResourceLibrary` message about 4294967295 entries not fitting in 8 bytes. That pins both the order and the exact wording. `WriteArchive` can stop checking `Add`'s return, since the inputs are fixed and `Write`'s result is still asserted.

Some coverage goes away and I should be honest about it. The test that a data source outlives the platform is dropped. So is the explicit message for a missing `file://` path, the "second archive replaces the first" check with two distinct archives, and a few decoding inputs such as `%2F` and `%zz`. The `ResourceLibrary.h` include is no longer needed. `<vector>` is now included directly.